When a RIFF file has a run of zero bytes where a chunk header should be, such as padding between chunks or zero filler up to the end of a list, the reader does not step over it. It reads the run as a series of chunks of type "\0\0\0\0". A long run floods callers with bogus chunks, and a run of odd length throws off every header after it. The reader should skip such a run in one step and report where it was and how long it ran through getZeroPaddingOffset() and getZeroPaddingLength(). It should also refuse containers nested without limit, so that a hostile file cannot make callers keep an ever-growing record per level.

Today readChunkHeader() checks the level's remaining bytes. It ends the level on zero, on a negative count, or when fewer bytes than Chunk::HEADER_LENGTH remain. Otherwise it reads the eight bytes as type plus length. Eight zero bytes therefore become a chunk of type "\0\0\0\0" with length zero, and a thousand-byte run becomes many such chunks. An odd-length run is worse: the reader ends up straddling the boundary and the real header is misread. readChunk() also enters any container without bound, and each level costs the caller state.

I will add a private skipZeroPadding() step and call it from readChunkHeader() after the remaining-data checks and before the short-tail check. It reads a header's worth of bytes, or all that is left if fewer remain. If any of those bytes is non-zero, it restores the offset and returns, so four zero bytes followed by a real length still read as a chunk of zero type. If they are all zero, it keeps scanning in pieces through readAvailable(). Each piece starts at 64 bytes and doubles up to 64 KiB, so a short run touches little data and a gigabyte run needs only one bounded buffer. I allocate that buffer lazily and keep it. When a non-zero byte turns up, I set the offset back to it. The skip tries a single read per piece and does not retry it. After the skip I re-check the remaining data, because a run that reaches the end of the level means the level is done. The run's offset and length go into zero_padding_offset_ and zero_padding_length_, which are reset on every header read, in init() and in rewind(). That way the getters describe only the last call, including a call that returns the empty string.

One subtlety is the pad byte of an odd-length container. The reader's level seems to include that pad byte, but it belongs to the container, not to the level inside it. Without care, a trailing zero pad would be reported as a one-byte run. To avoid that, I track each open container's body end in a level_ends_ vector. I push the end in readChunk() when a container is entered and pop it in readChunkFinal(). I clear the vector in init(), in rewind() and on the malformed-header path, where chunk_depth_ is reset. The run is then clamped to the innermost level's end, never below zero. At depth zero there is no clamp, so zero bytes after the RIFF chunk still count as a run.

For depth, I will add MAX_CHUNK_DEPTH as 64 in the header, counting RIFF itself. In readChunk(), a container met at that depth throws IOException before its body is read. The chunk context stays open, so the next readChunkHeader() closes it and skips the whole container instead of leaving the walk stuck. Refusing is simpler than silently flattening the nesting, and it gives the caller something to react to.

The header documentation needs updating. It should describe the skip on readChunkHeader(), the throw on readChunk(), and the exact meaning of the padding getters, including offset -1 and length 0 when no run was skipped. It also needs the memory include and the private declarations.

Tests should record every header read of a full walk: the type, the depth and the reported run. They should cover a run between chunks, an odd-length run with a junk chunk after it, and a run up to the end of a level. They should also cover a tail shorter than a header, a run longer than one scan piece, a zero-typed chunk with a real length, and zero bytes after the RIFF chunk. A nesting test built with deep nested LIST chunks should pin down the exception and the recovery that follows it.